Every render device carries its own copy of the drawing state (texture stages, blending, depth, fog, lights, transforms) and its own handling of each state call, including the state-block recording check. The copies drift apart. Setting a value it already holds still reaches the device as a change, and state blocks replay through each device's overrides. I want one drawing state shared by all devices, kept in the base, that every device and test reads. Devices should hear about a value only when it really changes, and recorded blocks should apply exactly like direct calls. That removes per-device bookkeeping and wasted driver work.

Right now each state operation on RenderDevice, such as SetProjection, SetTexture, SetColorOp or EnableLight, is pure virtual. Every concrete device has to call RecordState first and return when it answers true. It then applies the call and updates the protected fields projection_, view_ and world_ plus its own private copies. The recording device, for example, keeps its own Stage array, blend and depth fields, fog values, a lights map and a separate lightEnabled map. ReplayState turns each recorded StateCall back into a virtual call. ProjectPoint reads world_, view_ and projection_ directly. So the same switch over StateCall::Kind exists in spirit in every device, and nothing filters out a call that sets a value the device already holds.

My plan is to make the state operations non-virtual wrappers that build a StateCall and hand it to a single SetState. While recording_ is set, SetState appends the call to the block. Otherwise ApplyState writes it into drawState_, a DeviceState, and then StateApplied runs. Inside ApplyState a small change helper compares the old and new value and calls StateChanging only when they differ, so a device can flush or re-upload right before the value moves. ApplyStateBlock then just feeds its calls through SetState, and ReplayState can go. I prefer this to keeping the virtuals and adding a shared helper that devices must remember to call. The current "must call RecordState first" contract is exactly the thing that gets forgotten.

Several edge cases need explicit handling. A stage index other than 0 or 1 is ignored. The old recording device folded any such index into stage 0. ColorOp gets a colorOpSet flag so the first SetColorOp is always announced, even when it equals the default. Materials and lights compare with memcmp, so setting a record twice counts as unchanged even when a component is NaN, which == would call different every time. Matrices, colors and fog use ordinary comparison. SetFog maps a mode outside 0..2 to Linear.

Lights need the most care. SetLight stores range times 800, as the recording device already did, and skips an identical light. That matters because scenes resend every dynamic light each frame. It ignores a negative index. EnableLight answers false for a negative index, and also when switching a light on would go past maxEnabledLights_. It answers true when the light is already in the requested state. While recording it answers true, since the call is only stored. GetLight reads back the stored record, and ForgetStageTexture clears any stage that still points at a texture, so a destroyed texture should probably be passed through it.

The other devices need matching work. The recording device has to drop its own overrides and its state fields. It can expose read-only references into drawState_ and an IsLightOn query, and record its Op entries from the hooks. Its constructor's stage 0 SelectArg1 default now has to come from DeviceState's defaults, which I still need to check. Other concrete devices need the same treatment, and any code that read fogEnabled_ or lightingEnabled_ needs a look. ProjectPoint switches to drawState_.

Tests should check several things. Setting an unchanged value fires StateApplied but not StateChanging. A NaN material set twice changes only once. An invalid stage leaves both stages alone. The enabled-light limit rejects the extra light and leaves its state off. Light range reads back multiplied by 800. A state block applied later produces the same state and hook calls as the direct calls would. ProjectPoint follows transforms set through SetWorld, SetView and SetProjection.